Reading text in a character set other than the system code page, UTF-8 or UTF-16 is done by hand in several places. The Access value reader and the Firebird column fidelity check each open their own iconv descriptor and run their own loop, with different rules for undefined bytes and buffer space. I want one shared way to convert between UTF-16 and any character set given by name, in both directions. The caller should pick what stands for a character that cannot be converted, and an unknown set should raise an error the caller can catch. Existing system-code-page conversions must behave exactly as before.

Today the converter in the code-page module only knows three fixed encodings through an enum (Ansi, Utf8, Utf16), which it maps to iconv names. It always writes "?" for a character iconv refuses. Because nothing else is offered, EightBitToWide opens "CP<n>" itself and writes "?" by hand, stopping early when the output runs short. Decode in the fidelity code runs its own loop that pushes U+FFFD and skips one byte at a time. For UTF-8 that loop gives several replacements for one malformed sequence, while the shared BadCharLength would skip the whole sequence. The behaviour already differs between callers, and every new character set would mean another loop.

I will let the converter take iconv names directly. The enum only has to say how a refused character is skipped: a whole UTF-8 or UTF-16 sequence, or a single byte for any other set. The replacement moves into Run as a parameter, given as bytes in the target set, so one path covers "?" and U+FFFD. I do not want a second, looser wrapper beside the existing one, because that would repeat the split I am removing. Descriptors carry state, so I will probably keep one converter per name pair and per thread. A failed iconv_open already throws EOSError. EightBitToWide and Decode can then catch that error and fall back to AnsiToWide, as they do now when the open fails.

The test should check round trips through WINDOWS-1251, CP852, ISO-8859-2 and UTF-8, including an emoji that needs a surrogate pair, and it should check empty input. It should show that an undefined byte gives "?" by default and the chosen character when one is passed. A stray continuation byte and a UTF-8 sequence cut off at the end should each give exactly one replacement. Letters the target set cannot hold, the emoji among them, should each become one "?". An unknown set should throw EOSError in both directions. Last, AnsiToWide should still convert the Serbian sample the same way after other sets have been used.